The station's plant database needs a table that always holds each series' newest row, kept current as rows arrive, plus an index on the time column, so readers can get the latest values and time ranges without scanning the archive. The schema version moves to 3. The table definitions should also live as one plain SQL script that can be read and run as written.

Today `checkTables` runs `kPlantTablesQuery`. If any of the three tables is missing, it joins each entry of `PlantSchemaStatements()` with ";" and sends the result in one `exec`, so it runs as one implicit transaction. That works for simple statements. It gets awkward once the schema needs a trigger, because a function body carries its own semicolons inside dollar quoting. Splitting that across a list of string_views and gluing it back together is fragile. It also keeps the schema in C++ fragments rather than in a script someone can read. So I am replacing the span with `PlantTablesStatements()`, which returns the whole script as one string, and passing it straight to `exec`. The advisory lock that guarded creation moves into the script, and it takes the same lock as `kPlantSchemaLock`, so stations starting together still do not race. I also rewrap two long calls in `connect` and `send`. They behave the same.

The existence check still looks only at three tables. A version-2 database therefore does not go through this path, and the step from version 2 to 3 in the upgrade statements needs a look so it creates the latest-row table, its trigger and the time index in place. Tests should confirm that a fresh database reaches version 3 with the newest row per series kept current. They should also check that an upgraded version-2 database ends up the same. A `SqlError` test helper is probably there to check the database's own message when a statement is rejected.